Several record-daemon test files each build their own recording fixture. Each one repeats the same scratch directory, segment, record-pipe sound device and daemon process, plus the same segment setup: tape path, wrap mode, no tape limit, start request, then start and close the daemon's end of the device. These copies drift apart and make every test file longer. The tests should share one recording setup so the behaviour stays in one place.

In this test file, Recording holds a ScratchDir, a tape path under it named "out.tape", a sim::Segment, a RecordPipe sound device and a DaemonProcess. Its start() points the segment's outgoingPath at the tape, sets wrapMode to 1, sets tapeLimit to 0xFFFFFFFF and raises FlagStartRequest. It then feeds the sound, calls sim::startRecord, closes the daemon end and waits for the "PID (audio playback) = " line. stop() waits up to 5s. The same boilerplate sits in the lifecycle, fault and hostile-file tests, and the lifecycle copy names its device "mic". I want to derive from a common rectest::Recording in a shared record_harness. That base owns dir, tape, seg, sound and daemon, fills the segment, and has start(chunk, env) and wait(). The local struct then keeps only its fed pattern, the feed-before-start ordering, the PID-line wait and its stop(). I could have just moved sim::startRecord into a free helper. But the fixture members themselves are duplicated too, so a base struct removes more.

One thing still needs a look: whether the shared wait() timeout matches the 5s this file used. The fault tests used 10s, so a common value probably differs for one of them. The sound must still be fed before the base start() closes the daemon end. Tests that relied on "take.ul" or "mic" now use rec.tape and sound. The existing taping and stop assertions should keep passing unchanged, and that confirms the refactor.